The Python binding sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files each define file-local helpers and constants under the same short names, such as a tracing target string, a method table, a class spec, a "build" function and small error-raising helpers. Once the files are merged, these definitions clash. I want every binding source to coexist in a single unit without changing anything Python users see. Method names, docstrings, error kinds, error messages and tracing output should all stay exactly as they are today.

In the simulator-config binding, everything except `kSimulatorConfigClass` sits in an anonymous namespace. That includes a `kTarget` string for `MethodSpan`, the `kFromJson` argument spec, a `build` function, the `kMethods` table and the `kSpec` class spec. There is also a local `text_error` helper that quotes the message with `errors::debug_quote`, builds a `ModuleError::text_source` and raises it, returning `PyObject*`. Anonymous namespaces keep these names apart only when each file is its own translation unit. The simulator-builder, tx-request and actor-handle files define their own `kTarget`, and some of them also have `kNew`, `kNewNames`, `build`, `receiver`, `kMethods`, `kGetSet` and similar. Once several sources are concatenated, all of these become redefinitions in one anonymous namespace.

There are two kinds of collision, and each needs its own fix. The first is constants and functions that are truly specific to a class: the target string, the method table, the spec and the build entry point. For these I give each a name tied to its class, such as `kSimulatorConfigTarget`, `kSimulatorConfigFromJson`, `kSimulatorConfigMethods`, `kSimulatorConfigSpec` and `build_configured_simulator`. The builder file gets `build_simulator`, `builder_receiver` and the `kSimulatorBuilderNew*` names. The second kind is helpers that several files each reimplement: a text error of a given kind, a builder-kind error, and string-to-`PyUnicode` conversion. Renaming those per file would only keep the duplication. Instead I lean on one shared `text_error` and a shared `builder_error`, and the tx-request getters move to a shared `text_to_py`. Those shared helpers probably construct and return the `ModuleError` rather than raising it. The call sites therefore become `raise(text_error(kind, message))`, which keeps the point where the Python exception is set visible and explicit in each method. I still need to confirm that the shared `text_error` builds the same `text_source` error with the same `debug_quote` debug text the local one did. If it does not, error reprs would drift.

I considered the alternative of giving each file a named namespace, or wrapping every file's contents. That would also resolve the clashes. However, it adds nesting everywhere, and it still leaves copies of the same helper in each file. Renaming, plus sharing the helpers that really are common, is smaller and keeps the layout flat.

Behaviour must not move. The Python-facing strings stay the same: the method names "from_json", "from_yaml", "add_protocol_factory" and "build", the docstrings, and "SimulatorConfig" in the argument specs and the catalogue spec. The span name passed to `MethodSpan` in the renamed build function stays "build", and the target string keeps the value "corvane::simulator_config". The `kUnknownFactory` message and the `ModuleErrorKind::ProtocolFactory` kind are unchanged. The branch where `borrow_shared` fails still clears the pending Python error before raising the module error. `kSimulatorConfigClass` remains the exported object, and only the spec it is constructed from gets a new name. `kFromYaml`, `kTextNames` and `kAddFactory` keep their names here. Whether they clash elsewhere still needs a check once all files are merged.

Beyond this file, the same treatment is needed in the builder, tx-request and actor-handle sources. `text_error`, `builder_error` and `text_to_py` have to be declared somewhere all of those sources include. The ideal check is to actually compile the binding sources as one unit, since any remaining duplicate such as another `kMethods` or `kGetSet` will surface there.

For tests, I want a build configuration that merges the binding sources, so that it fails loudly on a reintroduced collision. At the Python level, tests should pin down the following. `SimulatorConfig.from_json` and `from_yaml` on malformed input raise the same error kind with the same message. `add_protocol_factory` with a non-native factory raises the protocol-factory error with the unchanged text. `build` and the tx-request property getters behave exactly as before.